On the bin page, the category icon sits at a fixed spot inside the column-title row "Название  количество  описание". With wider fonts the word «количество» runs under the icon and becomes partly hidden. The icon should stay in the gap after «количество» whatever the font is. The layout-fit test should also catch any picture that covers a word of a caption, not only labels that overlap.

At present buildBinPage places the image3 label at x=144 next to the StaticText1 titles label, which starts at x=8. When the font is narrow, the text up to «количество» ends before 144. When the font is wider, the text reaches under the icon. I want to keep the return value of placeLabel for the titles. From it I measure the title's own x, plus its contentsRect x, plus the horizontalAdvance of the prefix up to and including «количество», plus a 2-pixel margin. Then I place the icon at the larger of 144 and that value. That keeps the current look where it already fits and moves the icon right only when it has to. The title still has a run of spaces before «описание», so there is probably room. I still need to check that a shift to the right cannot reach into «описание» or the loadbom button at 392. This needs std::max, so <algorithm> is included.

The fit test currently flags overlapping labels only by geometry. It needs real icons to work, so the bundled bmp folder has to be copied into the temporary data folder. It should then work out the rectangle the pixmap actually draws, using its alignment inside contentsRect, and report every word of a label's first line that this rectangle intersects.